Saving a PDF report and exporting to Excel each build the save-dialog request by hand: filter, suggested name and default suffix. The suffix is typed apart from the name it should match, so the two can drift. Each save should describe only its file type, its suggested name and what is being saved.

Right now savePdf fills a ui::SaveFileRequest itself. It takes the filter from FileTypeGroup1::MyPDF() when that is non-null, sets suggestedName to "Vantrel.pdf", sets defaultSuffix to "pdf" in its own line, and then calls SaveTarget::choose. exportToExcel does the same with Excel() and "Vantrel.xlsx"/"xlsx". The suffix matters: the comment says the suffixed name keeps the choice from being taken for the "Vantrel" data folder beside it. So a suffix that drifts from the name is a real risk.

I will add an overload of SaveTarget::choose that takes the FileType pointer, the suggested name and the "what" label. It builds the request there and takes the default suffix from QFileInfo(suggestedName).suffix(). The null-type guard stays, so a missing type still leaves the filter unset. The existing request overload stays, and the new one hands off to it. The folder check and the empty result on refusal are unchanged. Tests should check that the dialog receives the "pdf" and "xlsx" suffixes taken from the names.